On a machine without a sound card, the program quietly runs on a virtual room, and nothing in the main window says so. Recordings then look wrong with no explanation. The main window should state the audio situation when it loads. Also, closing the main window with measurement windows still open must not crash or misbehave.

ORV_32::MDIForm_Load currently loads the tool windows and the sample-rate settings and then returns. The user never learns whether a real sound card is in use or the virtual room stands in for it. I will end the load by passing AudioModule::AudioStatusText() to setAudioStatus, which puts the text in the frame's status area. The audio module owns the decision, so the frame does not probe devices itself. That keeps the message in one place if the fallback logic changes.

The destructor is the second issue. When the frame is torn down, the child subwindows still open die with the QMdiArea. Their destruction can fire subWindowActivated into ORV_32::subWindowActivated while the frame is half destroyed. To prevent that, I disconnect that signal first, before MDIForm_Unload runs. A test should cover two things. First, destroying the frame with a measurement window open must not re-enter the handler. Second, after load, the status should show the audio text.